When a URL command asks for a capture together with after-capture actions, the actions are only parked as "pending" and go to whatever capture is presented next. If the user cancels the pick, if it fails, or if another capture or command comes first, the actions end up on the wrong image or vanish, and the log does not say which request went unanswered. Each capture command should run its own request's actions on the capture it makes. A cancel or failure should leave those actions for the next capture, unless a newer list was set meanwhile. A request displaced by another should drop its actions. The log should name the request and the reason. Quitting during a scrolling capture should keep the stitched image, and save it if the request or the automatic save asks for it.

Today `captureRegion`, `captureWindow`, `captureFrontmostWindow`, `captureDisplay`, `repeatLastRegion`, `captureScrolling` and `loadFromClipboard` take no arguments, and `delayedCapture` takes only the seconds. The only link between a URL command and its actions is `m_pendingActions`, which the next `present()` consumes. A pick that produces nothing goes through `pickEnded(std::optional<QString>)`, and `captureFailed` logs "No capture: reason" with no word of which request it was. The one place that already does better is `loadFromFile`: it records `m_pendingActionsChanges` at the start and compares it later to see whether a newer list was set.

The cause is that the actions travel through shared mutable state instead of staying with the command. Setting the pending list before starting the pick is not enough. A countdown, a second URL command, or a manual capture can all claim or overwrite the list before the first capture arrives. So I'll generalise the `loadFromFile` pattern. An `AskedCapture` holds the optional `CaptureRequest` and the change count at start, and each command captures it in its completion. `deliver` presents the image with `request->then` when there is a request and with the pending list otherwise. `endWithoutCapture` handles the three outcomes: cancelled, failed and turned down. `loadFromFile` then becomes one more user of `asked`, with an empty origin.

The rules need care. Without a request, a plain cancel stays silent and everything else logs "No capture: …" as before. With a request, every outcome logs "No capture for <origin>: <why>". For cancel and failure, when the request has actions and the counter is unchanged, those actions go back to pending. In that case the line drops a trailing period and adds "; its actions wait for the next capture". A turned-down request never restores its actions. `pickGaveNothing` maps a pick's answer to these outcomes. A cancel sets "Ready". A turned-down pick only logs, because the pick that replaced it owns the status. `pickEnded` stays for the translate and record picks and now takes a `CaptureError`. A turned-down error still ends there as "Ready". I'm relying on `CaptureError` having `isTurnedDown()`, which probably needs checking in that header.

Several edge cases follow from this. When screen access is denied, the status `requireScreenCapture` leaves becomes the failure reason. `repeatLastRegion` must forward its request to `captureRegion` when there is no last region, before doing its own screen check, so the check doesn't run twice. A replaced countdown turns its request down, so I keep `m_countdownAsked` beside `m_countdownTick`. For the clipboard, no bytes and an unreadable picture both count as cancels.

Quitting during a scrolling capture is the hard part. Once the workers stop, the event loop that would deliver the image is gone. The stop token passed to `scrollArea` becomes a "finish" token on `ScrollingCapture::Setup`, so stopping ends the run the way Done does. Each run lives in a `ScrollingRun` in `m_scrollingRuns`, where the worker stores the stitched image under a mutex. `keepForQuit`, called after `stopForQuit`, takes the image, adds it to history, saves it if the request or the automatic save asks, and logs it. The request's other actions need the running program and are skipped. The URL command handlers and the quit path still need a look so they pass requests and call `keepForQuit`.

Tests should check several things. A request's actions land on its own capture even if the pending list changed in between. A cancel or failure restores the actions only when no newer list was set. A turned-down request drops them and leaves the status alone. The log wording should hold, including the chopped period. A plain cancel without a request logs nothing. A quit mid-scroll keeps, and when asked saves, the stitched image.